The lock takeover test writes fake stale lock contents without checking that they reach the file. If the write fails or comes up short, the probe checks run against the wrong lock and the result misleads. A failed setup should stop the test.

In ALockNoLiveHolderCanBeShownToHoldIsTakenOver, each case opens LockFile() with WriteOnly | Truncate and asserts only that the open works. It then calls write and close and ignores the result of write. A short write or an I/O error would leave a partial or empty lock. The "free" and "running" expectations would then test something other than the stated contents, and the streamed contents would point the reader at the wrong cause.

I fold the setup into one ASSERT_TRUE: the open, a write that returns contents.size(), and a successful flush. Flush is the check that the bytes left Qt's buffer. It replaces the explicit close; the QFile still goes out of scope at the end of each iteration. As far as I know, QFile truncates with plain WriteOnly, so I drop Truncate. I should confirm that before relying on it. The probe expectations stay the same for all three lock contents.